The GL video view sends 10-bit 4:2:0 pictures (yuv420p10le, p010le) through the pixel converter to 8-bit RGBA, as it does every format other than 8-bit 4:2:0. That costs CPU on every frame of common 10-bit H.264 and HEVC material. These pictures should go straight to the GPU as planes, like 8-bit ones, with correct colours.

Today the view uploads only 8-bit 4:2:0 formats (yuv420p, yuvj420p, nv12) as planes. The YUV shader converts them with the picture's own matrix and range. Everything else is handed to the pixel converter and drawn by the RGBA shader. For 10-bit material that is a full software conversion each frame, and the bit depth is thrown away before the GPU sees the picture. I want yuv420p10le and p010le uploaded into 16-bit textures. The shader gets a sample_scale uniform that maps the sampled values back to code values over 2^bits - 1. The limited-range black and chroma-zero offsets then come from the format's bit depth and not the 8-bit constants. p010le keeps its value in the high bits and interleaves U and V like nv12, so it reuses the interleaved path with its own scale.

PQ and HLG pictures must still go through the converter, because the plain matrix shader has no tone mapping. The header comment has to state that rule as well as the new formats. The view tests should build flat 10-bit pictures in both layouts, with each colour space and range, and compare the drawn pixels with the standard's equations. The benchmark should measure the 10-bit planes path next to the converter path.